Lines drawn through the Cairo canvas always come out as the raster canvas's pixels, as a rectangle per run of pixels. On a printer this bloats the output: a single diagonal across an A4 page at 300 dpi makes tens of kilobytes of PDF, and a large page at high resolution makes megabytes. On a recording surface made without extents, the clip is infinite, so a line leaves no ink at all. Printed and unbounded output should draw lines as real strokes, dashed like the pen, staying close to the raster pixels and keeping files small.

Today TCairoCanvas::Line always turns a line into pixels. It calls cairo_clip_extents, takes the floor and ceiling of the clip as the pixel range, and for a thin pen joins neighbouring pixels in a row or column into one rectangle. For a wide pen it makes one rectangle per row of the swept squares. Everything is then filled with the winding rule. On screens and image surfaces this is what we want, because the result matches the raster canvas pixel for pixel. On a PDF or PostScript surface it writes one rectangle for every run, which is where the tens of kilobytes and megabytes come from. A recording surface created without extents reports an infinite clip, so the pixel range is meaningless and the line puts down no ink.

The fix is to choose between two paths. When DeviceKind() is dkPrinter, or when the clip has no usable bounds, Line goes to a new VectorLine. A ClipBox helper wraps cairo_clip_extents and returns false when any bound is not finite or lies beyond kCoordLimit, which is 1 << 22, the same limit Coord already clamps to. The other option that suggests itself, clamping the infinite clip down to that limit and keeping the pixel path, would still produce a rectangle per run, so it does not solve the size problem. Screens keep the exact pixel path they have now.

VectorLine has to stay faithful to the raster canvas. The line sets n pixels, where n is the larger of |dx| and |dy|. If n is 0 it draws nothing. If n is 1 it draws the pen's square through PenDot. Otherwise it strokes from the centre of the pen's square at the first pixel to the centre at the last pixel, which is (n−1)/n of the way along, because the end point is left out. The offset for the centre is w/2 − (w−1)/2, with the square placed as the raster canvas places it. The caps are square and the stroke width is the pen width. The dashes come from the pen pattern's runs of pixels. To get those, the pattern table in the line rasteriser becomes public as PenPattern and TPenPattern, so both paths share one source of the runs. Very long segments are clipped to the visible part and to Cairo's coordinate range with a small ClipSegment helper. The work is done in long double so that coordinates at 5 m and 2400 dpi keep their precision. The header comment should describe all of this.

There are edge cases to watch. Zero-length and one-pixel lines must behave as described above. Degenerate axes in the clip (d == 0) must be handled. Dash phase has to follow the pixel steps, measured along the major axis rather than along the Euclidean length. Huge pages must not overflow Cairo's fixed-point arithmetic.

The tests should pin down four things. First, a line on an unbounded recording surface and on a bounded one has ink extents of about 100 by 100. Second, for both PDF and SVG streams, a page with a line is bigger than an empty page. Third, over 200 random segments with widths from 1 to 7 and every dashed style, a stroke drawn on an unbounded recording surface and replayed onto an image stays within 1 + w/4 pixels (Chebyshev distance) of the raster canvas's pixels, checked in both directions. Fourth, a PDF from TPrinter with a solid diagonal and a wide dash-dot line stays under 3000 bytes, both at A4 and 300 dpi and at 5000 mm and 2400 dpi.

Elsewhere, the marks command's PDF test can add a size ceiling of 100 KiB.